The set-up code for sheet elements hard-codes catalogue kind numbers as bare integers: the 30/50/60 range limits, 29 as the last front, 55 for the inner drawer, 61 for the top. Open state 0 and glass codes 0–4 are also bare numbers. Readers have to guess what each number means, and the same limits are repeated across several files, so a shift in the catalogue would break silently. I want these places to say what they mean by name, with no change in behaviour for any element kind, open state or glass letter.

Today `LoadBesturing` brings a control to the front when `onderdeel < 30`, except for open compartments. It applies the wood type when `onderdeel >= 50 || onderdeel < 30`. `ZoekOuder` scans kinds 1 to 29 for the front under an attribute's centre. `SetBesturing` splits on `k < 30 || k >= 50`, then on "pootje", then on `k >= 30 && k <= 49`. It treats kind 61 as the top whose colour comes from its name, and kind 55 as the inner drawer that draws a number like a front. Open status is compared with 0, and the glass of doors and flaps is 0 to 4, picked from the last letter of the name. Every one of these is a bare number.

The trouble is readability and drift. The same limits appear in other code: the drag handling uses 30..59 and 60, the interior uses 30..49, placement uses 29, and the hardware command uses `< 30 || == 55`. Each copy can drift on its own. I want one shared place for the range limits, named in `Soortnummer` (`EersteAttribuut`, `EersteInterieur`, `EersteConstructie`, `LaatsteVoorkant`), with helpers `IsAttribuut` and `IsInterieur`, in a kind-ranges header. I will use them here and in the sibling files. Open state becomes `OpenStatus::Dicht`, and the glass codes become `GlasSoort` names: Hout, Helder, Rook, GlasEnHout, Roedes.

For the two single kinds, 55 and 61, I choose file-local constants `kInterieurlade` and `kKop` with a comment, rather than putting them into the shared ranges. They are special cases of this set-up logic, not range limits, and the hardware command keeps its own `kInterieurlade` for its own reason. A shared enum of every kind number would be the larger move the code almost invites, but it would reach into the catalogue, and that is beyond this job.

Exact bounds matter most. `k <= 49` must become `IsAttribuut(k)` covering exactly 30..49. `>= 50` must be `EersteInterieur`, and `< 60` must be `EersteConstructie`. The drag check for 30..59 turns into attribute-or-interior, so `IsInterieur` must span exactly 50..59. Where a value goes into `qint16`, as with the glass in the flap ternary, I cast each branch to `qint16` so both arms share a type. The door case assigns `GlasSoort` values to a `qint16` local, so `GlasSoort` has to convert to an integer without trouble. `setStatus(OpenStatus::Dicht)` and the `Status()` comparison need `OpenStatus` to work with whatever type `ElementControl` uses. I still need to check how `OpenStatus` and `GlasSoort` are declared and whether this file already sees them, and add includes if not.

The formatter will rewrap some lines that run long. That includes a few test calls where only line breaks change, and I leave their content alone.

Tests should pin down the edges. Kinds 29 and 30, 49 and 50, and 59 and 60 must each take the same branch as before. Kind 55 must still receive a number, and kind 61 must still take its colour from its name. Each glass letter g, r, h and d on a door must yield the same code, and "pootje" must keep its own path. The existing `SetBesturingTest` and `SlepenTest` cases already exercise several of these, and they must pass unchanged.